When the PLC never replies, because it is off, unplugged or on another port, the user gets only a transport error such as "Timeout Waiting COM Port". That message does not say which port was tried or what to do next. For the simulator pipe and serial ports, a port that has never answered since it was opened should produce a message that names the port as the communication settings list it and points to Debug > Communication. A port that answered earlier and then went quiet should keep the transport's own reason.

Right now a `CommPort` holds no record of whether anything ever came back on it. `OpenCommPort` picks the transport from `LinkPortName`, and `TransferOnPort` sends the frame and swaps in the reply. When the last retry fails, the exchange code only has the transport error to throw. To tell "nothing ever replied" apart from "it replied and then stopped", the port needs to remember it. I will reset a flag when the port opens and set it once `TransferOnPort` gets through its switch without throwing. Any reply counts, even a refusal, because it proves the PLC is on this port.

The message has to name the port the way the dialog shows it, not the raw name it was opened with. For the simulator that is the same caption `BuildPortList` uses. I will pull that caption out into a shared constant so the list and the message cannot drift apart. For a serial port I will resolve the opened path and match it against `ListSerialDevices`, comparing resolved paths so that a by-id link or a COM alias finds its device node. A device with a COM number reads "COM1 (/dev/ttyS0)", and any other device reads as its node. If nothing matches, the opened name is the fallback. Network and relay ports are left out of the check and keep their existing errors, so the new message is only raised for pipe and serial ports. Doing the lookup at error time, rather than storing a caption when the port opens, keeps the open path cheap.

The tests should pin four cases. A silent simulator must name `PIPE\Quillamet`. A silent port opened as COM1 must show its COM number and node, in English and in Chinese. A port that answered one request and then went silent must still report "Timeout Waiting COM Port". Each message must keep the task description appended after it.